The cursor readout under the plot misstates what the numbers are. On a spectrum it always says "ppm", even when the band's axis reads in ppt. It gives a frequency to as many digits as separate neighbouring bins, not to what the run can resolve. It says nothing about Hz when the times are in seconds. On a light curve it gives no unit at all, and a curve shown in magnitudes is read out as raw flux. The readout should use the same units the axes now show, so that the number under the cursor matches the scale beside it.

At present `readout` formats the selected curve's sample itself. In the spectrum case it takes `decimals(d.freq, p, 0)`, which is the digits that tell a bin from its neighbours. For Julian Dates it prints "f = … c/d (… uHz) amplitude = %.6g ppm", with one fewer decimal for µHz. Otherwise it prints a bare "f = …" with ppm. In the time case it prints "t = … flux/counts = %.7g" with no unit. The axes code has moved away from this. It now has `value_unit`, `time_kind` with TIME_DAYS, TIME_SECONDS and TIME_BARE, and a per-band magnitude mode where `Band::mags` and `band_value` give -mmag about the median. So the readout and the axis disagree on units.

For the spectrum I want the digits tied to the frequency resolution 1/T, where T is the time span d.t[nr-1] − d.t[0]. Bin spacing depends on oversampling and would suggest precision the data do not have. One digit below the first one that the resolution changes seems right, so ceil(−log10 res) + 1, clamped to 0..12. If the span is zero or nonpositive, or if there is only one sample, res is 0. For that non-positive or non-finite case I fall back to 3 decimals. The µHz value gets its own count from res scaled by MICROHZ_PER_CD. The old "dec − 1" only happened to be close. The conversion factor is about 11.6, which can shift the digit by one or two.

The amplitude takes its unit and scale factor from `value_unit` for the selected curve, so ppm and ppt follow the axis. I print it with %.4g, because more significant figures than that mean nothing for a spectral peak. The frequency unit follows `time_kind`: c/d plus µHz for days, Hz for seconds, and "cycles per time unit" otherwise. I put all this in a small function in an anonymous namespace. MICROHZ_PER_CD moves there from inside `readout`, since only the spectrum path uses it. The alternative is to keep widening the inline branch in `readout`, and that would bury the time path.

In the time view, if `value_unit` reports "mmag" and the selected index has a band in `plot_bands`, I print "mag = %.2f mmag" with −band_value(b, v). That gives the same brightness sign as the axis. I need the bounds check because `plot_bands` may not be filled yet when a readout comes early. Otherwise I keep the old "flux"/"counts" wording and append the unit only when it tells the reader something. "counts" and "relative flux" would just repeat the label.

There are edge cases. band_value returns −inf for v ≤ 0, and negated that would print as "inf" in mmag. That is honest enough for a readout. A NaN sample behaves the same way. The name prefix and the early return on snprintf overflow stay as they are. `times_in_days` is still used for the JD decimals of the time readout.

Tests should pin down a few things. A spectrum over a 10-day run in days should give 2 decimals in c/d and 1 in µHz. A seconds run should say Hz. A band whose peak is over a thousand ppm should read "ppt" with the amplitude scaled to match. A one-sample or zero-span run should use 3 decimals. A curve in magnitudes at its median should read 0.00 mmag. A raw-counts curve should get no unit suffix.